The tab button, the active-tab close button and the tab sheet handle window messages inline inside their WndProc switches. The logic is hard to read, and each class does it differently from the dispatch-to-a-handler style the tab sheet already uses for showing changes. Each message should get its own clearly named handler, and behaviour should stay exactly the same.

Right now TFcTabButton::WndProc handles two things inline. For WM_ERASEBKGND it returns 1. For CM_MOUSEENTER and CM_MOUSELEAVE it sets hot_ and repaints, but only when LParam is this button. TFcActiveTabCloseButton does the same mouse check in a bare if before TGraphicControl::WndProc. TFcTabSheet inlines erase-background and a CM_TEXTCHANGED case that calls TCustomControl::WndProc and then Rebuild, yet it already sends CM_SHOWINGCHANGED to its own CMShowingChanged. I will declare private WMEraseBkgnd, CMMouseEnterLeave and CMTextChanged members in the header, matching that existing style. Each WndProc then becomes a short switch that only dispatches. The mouse handlers use an early return when LParam is not this.

The flow must not change. Erase-background still returns before the inherited WndProc. Mouse enter and leave still fall through to the inherited WndProc after the handler runs. Text change still runs the inherited handler before Rebuild. I am also rewriting the shadow command list's Add as three push_back calls instead of an insert of an initializer list. It reads more plainly and stores the same cmd, x, y triple. Tests should check three things: hot_ changes only for messages that name the control itself, erase-background reports 1, and a caption change still rebuilds the sheet.